On a window's first showing, the main window, the help viewer and other centred windows are placed before the window manager has framed them. Qt does not yet know the frame, so the window lands offset and its first size is wrong, and it only corrects itself later. Windows should come out sized and centred correctly on the first showing.

Today FrameMarginsOf returns whatever QWindow::frameMargins() reports, and that is empty until the window has been mapped and Qt has seen a configure notification. CentreOnScreen falls back to the client size when the frame looks invalid, and then calls move(). Qt treats a move on a window whose frame it does not know as placing the client area, so the title bar ends up off centre. The main form then relies on FollowFrameMargins to re-centre, up to four tries. I want to ask the X11 window manager for the frame before mapping, with a short, bounded wait and nothing at all when no window manager answers. I keep the answer as a property on the widget so that FrameMarginsOf can fall back to it only while Qt's own margins are null.

Moving the window also has to offset by the announced top-left margin while Qt knows no frame. Otherwise the old client-area placement still happens, so I need a MoveFrameTo that all three placing paths use. The request is made once per window, and skipped if Qt already has margins. The main form's margin adoption has to be split out of FollowFrameMargins so that showEvent can apply the announced margins before centring. Tests should cover the fallback only applying while Qt's margins are null, the single request per window, and correct placement with no window manager present.